A resend from the history window runs its Torvane call with no way for the call to learn the state of the run it belongs to, unlike calls made elsewhere through the runner. History's background work should follow the runner's new contract, so that resends behave like every other call.

Today the history form hands FRunner->Start and FLoader->Start work lambdas that take no arguments. The loader's lambda reads an exchange from FHistory into a shared slot, and the resend lambda calls TTorvane::Call with the service, the values and the port. The runner now passes a TCallContext to each work function, and other callers, the credits benchmark for one, forward that context into the TTorvane call. So both lambdas here have to accept a const TCallContext&. The resend lambda should also pass it as the last argument to TTorvane::Call, so that the resent call is tied to its run, probably for cancellation or progress.

The loader's work never reaches the network, so it takes the context and ignores it. Wrapping the lambdas inside the runner would avoid this edit, but it would hide the context from exactly the one call that needs it. A test should check that a resend still adds a new history entry whatever the outcome, and that the context handed to it is the one that reaches TTorvane::Call.